The help screen is gaining a row for the new `i` key, "show values at cursor". The test model of the help screen does not know about that row yet, so it cannot confirm that the row appears on the right screen line. The model needs updating to match.

help_line tells the test what each screen line should show while help is open. Line 2 holds the title, lines 4 to 20 map one-to-one onto the HELP_ROWS strings, line 23 holds the closing text, and every other line is blank. The help window now places the `i` row at window line 21 by an explicit position rather than directly under `q`. The window starts on screen row 1, so that is screen line 22. Screen line 21 therefore stays a blank gap.

Appending the row to the HELP_ROWS table would be the obvious move, but the table's index maps straight onto lines 4 upward. The row would land on 21, not 22. So I keep it as a separate constant with its own check for line 22, and update the comment to name lines 4 to 20 and 22. A test should pin down three things: line 22 carries exactly the new text, line 21 is empty, and the closing line is still on 23.